A run that outputs no pulses but keeps changing readouts (for example, a speed counter climbing from a large negative value) yields to the window only after the long idle stretch of quiet ticks. Until then it floods readouts without processing window events. It should yield after a bounded number of readout updates, so it stays responsive and can be stopped.

Today TickEngine gives AccelStateMachine a bare LiveReadouts reference. It yields only once per output pulse, or in idleStep once nextIdleYieldTick_ is reached, kIdleYieldTicks after the last yield. A pulseless run that shows a new speed every few ticks can therefore push thousands of values while window events wait. Counting shows inside TickEngine alone would miss the ones AccelStateMachine makes. So I wrap the readouts in a ReadoutPort that both classes share. It counts each show() and probably pulls nextIdleYieldTick_ forward once kReadoutsPerYield values have gone out.

Because the port is built with a reference to nextIdleYieldTick_, I declare that member before readouts_ so it is initialized first. Every showReadout becomes show. clearStop, pulseYield and idleYield go through readouts(). Each yield, and setUp, calls yielded() to reset the count. The LiveReadouts comment needs updating too. A test should start the speed at -16000 in both run modes, stop at the first idle yield, and expect one pulse and roughly 4096 speed steps of ticks.